The serial page and the server page each build and wire up their own copy of the same terminal options. That copy covers hex send and hex display, continuous send with its period, frame break with its time, clear send, clear receive and reset-count buttons, text options and the plot launcher. The two copies drift apart and any fix has to be made twice. These options should live in one shared component that both pages use. Each page should then keep only its own controls, such as port settings, modem lines, the monitor and send buttons, and behave as it does today.

Right now the serial dialog header keeps its own copies of several things: checkboxes for hex send, hex display, continuous and frame break; line edits for the period and the frame time; push buttons for clearing send and receive, the monitor and resetting counts. It also holds the continuous period in an int, period_, which defaults to 1000, and has ContinuousClicked and PeriodChanged slots. It also owns separate CTextOptions and CPlotLauncher pointers. The server dialog repeats almost all of this and adds a show-address box and a Recount slot. When the serial port opens, PortOpened reads continuous_ and either starts continuous send with period_ or stops it. That logic is duplicated in both pages.

I'm moving all of this into a single CTerminalOptions widget that both dialogs hold as options_. The dialog then reaches text options through options_->textOptions() for Load and Save, and calls options_->ApplyContinuous(0) when the port opens. I prefer this to a shared base class. The two dialogs already differ a lot in their other members, and a composed widget keeps the options' state and slots in one place without tying the dialogs' inheritance together. The QLineEdit and CPlotLauncher forward declarations and the helper slots go away in this header. The monitor button member also goes, so opening the port monitor has to come from wherever the options widget now exposes it. I still need to check how that is wired.

Edge cases: ApplyContinuous must keep the old behaviour. It should start continuous send on stream 0 with the current period when the box is ticked, and stop it otherwise. It should do this only once the port is open. The period default and any validation of the period edit must carry over unchanged. Tests should pin down that opening the port with continuous ticked starts sending at the chosen period, and that unticking it stops. They should also check that text options still load and save through the settings.